The main-window tests only pass at 96 DPI. They compare the client size (645 × 337), the Tahoma font height (−12) and every list column width against exact 96-DPI pixel values. On any other screen scaling they fail, even when the window scales correctly. We want to run the suite under Wine prefixes set to other DPIs, so these checks should accept sizes scaled to the screen's DPI. They should still demand exact values at 96. A run should also fail loudly if the prefix did not actually apply the DPI the run asked for.

Right now `CaptionClientSizeAndFont` reads the client rect and checks `client.right == 645` and `client.bottom == 337`. That is 9675 × 5055 twips converted at 96 DPI. It then checks each control's font for `lfHeight == -12`, which is 9 pt at 96 DPI. `ListSettingsAndColumns` compares each `column.cx` exactly against a table of widths. Every one of these numbers assumes a 96-DPI screen. The form probably designs its sizes at 96 and scales them by the real DPI, so at 120 or 144 these assertions fail for correct behaviour. What the tests should really check is "the 96-DPI design value, scaled".

The tests need to know which DPI the run intends. I'll read it from an environment variable, `NETPEEK_TEST_DPI`, and default to `USER_DEFAULT_SCREEN_DPI` when it is unset or empty. The harness that builds the Wine prefix can then set the variable and the registry together. An empty string counts as unset, so a blank export doesn't turn into DPI 0 through `atoi`. That needs `<cstdlib>` for `getenv` and `atoi`.

I could simply ask the screen for its DPI and scale by that. But then a prefix that silently ignored the requested DPI would still pass at 96, and the other-DPI run would test nothing new. So `CaptionClientSizeAndFont` asks the screen DC for `GetDeviceCaps(LOGPIXELSX)`, releases the DC, and asserts that this matches the requested DPI. The assertion message says the Wine prefix did not set the DPI. This check runs once, at the start of the size checks, which is enough to prove the environment before the scaled comparisons mean anything.

For the comparisons, I'll use one helper taking the actual value, the 96-DPI value and a label. It expects `at96 * dpi / 96.0` within zero at 96 and within one pixel elsewhere. The form might round with `MulDiv` or by truncating, and for non-integral scale factors the two can differ by a pixel. A one-pixel tolerance covers either without loosening the 96 case, which must stay exact. The font height is compared as `-lfHeight` against 12, because the font is requested as a character height and so the value is negative. Column widths pass the header text as the label, keeping the per-column message the old `<< headers[i]` gave. The failure text includes the DPI, so a report from a non-default run is clear.

The other checks stay as they are: caption, face name, weight, charset, column alignment and tab order. They don't depend on DPI. The form itself probably needs to scale its client size, font and column widths from the actual DPI, if it doesn't already; that still needs a look. The run setup also has to configure the prefix's DPI and export the matching variable for non-96 runs. The tests then pin down exact 96-DPI values by default, within-a-pixel scaling otherwise, and a hard failure if the environment's DPI differs from the requested one.